The command-line definition report prints nothing today. Once it has found the definition and its report code, it always stops with the "procedure not defined" warning, because none of the definitions' reports can be built. The listing reports now exist and the windows can print them, so the headless command should produce them too. It should honour the PDF, export file and print options, and only the other report families should keep the warning.

Right now runDefinitionReport checks the definition and its report code, and then it always drops into the warning path. That path asks StandardWarnings::describe for warning 6 with the procedure name and reports that the procedure is not defined. The only reason is that no report of the definitions was built. Now listingReport can build a ReportPass from the procedure, the company and the EQLimits definition. The windows print it through ListingScreens, which passes the image store folder and a placeholder picture made from ~nophoto.gif at 240 by 240. I'll call listingReport the same way here, building the picture with Icons::png, and when it returns a report I'll hand it to runHeadless from the report commands. That reuses the output-file refusal checks, the headless devices and the print-failure outcome rather than copying them. When listingReport returns null the old warning still applies, so the other families behave as before.

The image store works in the current session, so I'll make the signed-on session current for the whole run. A qScopeGuard puts back the previous session on every return path. Tests should cover these cases. A listing procedure with a PDF path should write a file. A non-listing procedure should still produce the not-defined warning. A refused output path should fail. Asking to print when nothing gets printed should also fail, and the current session afterwards should be the same one as before the run.